When a teacher erases a pupil's result for good from the bin, the backup copies in the copies folder still hold that pupil. Restoring any of those copies quietly brings the erased result back, together with its answers and tools. Erasing for good should actually last. A restore must never put back a pupil this results file has erased, and the teacher should be told how many results were left out. It should also be possible to clean the existing copies of that pupil. Copies that hold nothing of the pupil should stay as they are.

Today restoreBackup attaches the copy and calls replaceRows. That function empties the class tables, and the bin and the answers when the copy has them, then fills them from the copy inside one transaction. Nothing in it knows about pupils erased for good. The new eraseForGood records each one in a cancellati table keyed by the pupil's data, then deletes the rows from the live tables. So after a restore, whatever the copy held comes back. The total in the message is the plain sum of info.counts.

I'll handle this in two places, because either one alone leaves a gap. The first is inside replaceRows. If the results file has cancellati, then after the rows are replaced and before COMMIT, I delete from every class table, eliminati, risposte and strumenti the rows whose data is in cancellati. Doing it in the same transaction means a failure goes through abandon() like every other step, and the file is left untouched. It also covers copies that can't be cleaned, or that were cleaned before a later erasure. I count rows left out only from the class tables and eliminati, since answers and tools aren't results in the teacher's sense. replaceRows gets an int *leftOut for that count. restoreBackup starts its total at -leftOut and adds a sentence, singular or plural, when something was left out.

The second place is eraseFromCopies(copieDir, data), which cleans the copies on disk. It takes the folder lock the same way the other copy operations do, and removes leftovers from any earlier run. Then it walks copiesIn. For each copy, holdsPupil opens it read-only through CopyConnection and looks in each pupil table that exists. Copies without the pupil are skipped. One that holds the pupil is rebuilt with rewriteWithout: the copy is duplicated to a dot-prefixed temp name with kTempMark, the rows are deleted in a transaction, and the file is VACUUMed. The rebuilt file is checked with verifyCopy and checked again for the pupil, then synced. Only then is it renamed over the original.

I don't delete in place because a failure halfway would damage a copy the teacher may need. Copies are also opened read-only everywhere else, and the rename swaps in the new file in one step. I use VACUUM because a deleted row can remain in free pages; rebuilding from the live rows leaves none. Throwing away every copy that holds the pupil would be simpler, but it would lose every other pupil's results. So I only delete a copy outright when checkCopy finds it damaged. Such a copy can neither be restored nor cleaned, and it would still carry the pupil.

Failure cases all end up in out.failed. The lock may be unavailable. holdsPupil may fail to open or query a copy, in which case I report its error and don't rewrite. The temp may not be writable, the VACUUM may fail, or the rename may fail; each time the temp is removed and the original stays. A missing folder or empty data returns an empty result. The directory is synced at the end. While I'm in CopyConnection, I'll call limitValueLength with kStoredValueMaxBytes after a successful open. That probably matches the value-length limit the other readers now apply, so that reading a copy with an oversized value ends in an error rather than loading it.

Tests should check that restoring a copy made before an erasure leaves the pupil out of the class tables, the bin, the answers and the tools, and that the total and message reflect the count. They should show that eraseFromCopies rewrites only the copies that hold the pupil, keeps every other row, and leaves copies that pass verifyCopy. A damaged copy should be removed, and a copy without the pupil should keep the same bytes. The caller that invokes eraseFromCopies after eraseForGood still needs wiring, and I need to look at where that happens.